The editor's test suite cannot build or run on Windows. The main-window tests include POSIX headers unconditionally, check for a settings file that does not exist when settings live in the registry, and run a no-display test that depends on X servers. The suite should compile and pass on Windows as well as on Linux, so that the Windows build is tested.

Right now this test file includes fcntl.h and unistd.h unconditionally. The first-start test asserts std::filesystem::exists(settingsPath), which assumes a file-backed store. The FreeDisplay helper and the test that checks the one-line message naming the missing display rely on X server lock files and display numbers. None of that exists on Windows. The shared Workspace fixture is becoming platform-dependent: on Windows it holds a RegistrySettingsStore under a per-workspace key, and it has no settingsPath there. So this file cannot refer to settingsPath directly.

For the first-start test I'll call the fixture's new storeExists(), which answers for either a file or a key. That keeps the test's meaning, that the first start creates the store, and avoids branching on the platform inside it. The POSIX includes, the FreeDisplay class and the display test go behind #ifndef _WIN32. There is no sensible Windows equivalent of "no display", so leaving the test out is more honest than faking one. The #endif has to sit inside the anonymous namespace so the braces still balance. On Linux the suite should still run the display test and pass first-start through a file-backed storeExists.